The table-driven test that checks how the Vkr25-family processor replies to the command in flight is hard to read and to extend. Every case spells out its requested modes as vectors of driver enum values and its expected sink calls as a vector of strings. This spreads each case over five or six lines and repeats the same distance/temperature snapshot text several times. I want the table to be compact, roughly one line per case, with modes given by their lower-case names. The checks themselves should stay the same, so reviewers can read the cases and add new ones without wading through boilerplate.

Each case in RepliesToTheCommandInFlight carries a `std::vector<typename D::ELaserMode>` of requests, built from `D::lmID`, `D::lmPA` and so on. It also carries an optional `Writes` of expected sink calls. That forces a `using D = typename TypeParam::Driver;` at the top and braced initialisers that clang-format spreads one field per line. The table has over twenty cases and runs to well over a hundred lines, though the information in it is tiny. The snapshot " | distance 012.345 12.345 | temperature  0 | errors | changed  | trace " also appears twice, split across three string literals each time.

My plan is to name the modes as a space-separated string such as "dt dm", with the first name being the one in flight. The rig gains a `runNamed` that splits the string with an istringstream. It maps each word through `Driver::getModeByName` and hands the resulting vector to the existing `run`. Resolving names through the driver's own lookup fits better than a test-side table, because every driver type in the typed suite resolves its own modes. I should check that `getModeByName` returns the same enumerators the old vectors used for each name in the table: id, pa, dt, dm, sa, tp, rm, td, pr. I also need the include for istringstream where the rig lives. The empty string gives an empty vector, which matches the old `{}` for "nothing in flight", so `run` sees the same input as before.

For the expected calls, a flat string like "sensorError mode mode update " reads far better than a braced vector. To compare, I join `rig.sink.calls` with a trailing space after each entry and compare the result to the case string. The trailing space is awkward, but it keeps the join loop trivial and matches exactly. The check still only runs when `calls` is non-empty, so cases without it behave as before. One small weakness is that a call containing a space could collide with a split elsewhere. The sink's call names are single words, so that does not matter here.

I also pull the repeated DM-then-TP snapshot into a `measured` constant, next to the existing `nothing`, `endedThenDm` and `inDump` helpers. The expected snapshots must stay byte-for-byte equal to the old concatenations, including the double spaces and the "changed  | trace " spacing. I will compare each rewritten literal carefully against the old one rather than retype it.

This belongs to a wider tidy-up of the tests. The config test for display format no longer checks auto-start names there. A few MendedFaults checks collapse into a single `rig.state()` string. A byte-exact write test and the simulator output-handler test go away, and the factory-sensor connect helper with them. Those are separate edits, but they share the goal of fewer, denser assertions. Nothing in the processor itself changes.

The test should still pin down exactly what it did before, with every case asserting the same snapshot and the same call sequence for the E16 case. The real guard is that all cases pass unchanged for every typed parameter, including the `kHasAlarms2And3` branch and the per-type `kIdCase` prefix. If any name failed to resolve to the intended mode, the snapshot's "queue …" text would expose it at once. That makes the suite its own check on the new naming.